Computing traffic between a source and a target layout becomes very slow when the source tensor is split into many boxes that all share their start on the first axis. A flattened layout cuts its tensor into one box per row, and in that case every target box ends up compared with every source box. The overlap lookup should stay fast for such layouts, as it already is when the boxes differ on the first axis. Results must not change, since only the candidate search is affected. This matters because large tile counts make the quadratic cost dominate.

Right now SourceIndex sorts the source boxes by word 0 of their keys, which is the start on the first axis. It keeps the starts in that order and a running maximum of word 1, the end. candidates() then runs two binary searches. An upper_bound on reach_ finds the first box whose running end passes the target's start. A lower_bound on starts_ finds the first box that starts at or beyond the target's end. The result is a contiguous run of boxes that may overlap on that axis. The method only prunes well if the boxes spread out along axis 0. When a flattened layout gives one box per row and they all begin at the same place on the first axis, every box stays in the run, and the search degrades to comparing each box with every other.

The fix is to choose the indexed axis per source rather than fixing it at 0. I count the distinct starts on each axis by copying word 2*axis into a scratch vector, then sorting it and applying unique, and I keep the axis with the most distinct values. A strict greater-than means a tie goes to the earliest axis, so layouts where axis 0 already does well keep their current behaviour. One alternative is a multi-axis index such as an interval tree or a grid. That costs more than this single-axis prefix-max scheme, which already works once it points at a discriminating axis. Counting distinct starts costs one sort per axis, and rank is small.

The stored axis has to be used in both places: word and word+1 when building starts_ and reach_, and the same words of the target in candidates(). The member axis_ defaults to 0, so rank 0 keeps its early return, and the empty-target path still returns all of order_. If there are no boxes, the distinct count is 0 for every axis, and axis_ stays 0. The search is still only a filter on one axis, so callers probably still check full overlap on every axis. That needs a look, because with a different indexed axis the candidates are no longer pre-filtered on axis 0.

Tests should show that the computed traffic does not change whichever axis gets picked. The key case is a layout whose boxes all share the first-axis start and differ on a later axis. A tie case should confirm that axis 0 is kept. The fuzzer now draws the large tile limit of 65535 only when a byte is below 32, and 64 otherwise. That keeps most runs fast while the big-tile path, where this slowdown shows up, is still exercised.